The end-to-end tests that drive the menu on a real X desktop each carry their own copy of the same helpers. These include starting and stopping the shared desktop session, building a per-test temporary folder, copying the demo folder, quoting shell text, reading the screen mode, taskbar and pointer map, resetting the desktop after a test, the control coordinates, and reading /proc. The copies have already drifted: one suite only resets the pointer map after a test. Put the shared desktop-test machinery in one place so every suite behaves the same and new tests are cheap to write.

The guardian test file builds its own fixture from nothing. Its static SetUpTestSuite and TearDownTestSuite start an XSession with a dummy Xorg, a window manager and a taskbar, and hold it in static session_ and whyNot_ members. SetUp makes a folder under the temp directory named after the pid and the current test's name. TearDown runs an xrandr, xmodmap and xdotool line to put back 1024x768, the default pointer map and the tint2 taskbar, then waits until the taskbar is viewable. The file also defines its own currentMode, taskbarViewable, pointerMap, click, the RMSE screenshot difference, trimmed, shellQuoted, the Point coordinates, kBuildDir, and a /proc stat parser that guardianOf scans.

The journey, single-copy and menu suites carry near-identical copies of the same code, with kMenuTitle, kEnglish and kLeftHand repeated across files. They have already drifted. The single-copy suite's TearDown only resets the pointer map, so a test there that leaves the mode or the taskbar changed would spoil the next one. That drift is the real cost: each suite's idea of "the desktop as it was" is slightly different, and fixing one copy does nothing for the rest.

I'll split the helpers into small support headers by concern. Desktop state gets a DesktopSuite base that owns the static session, plus currentMode, taskbarViewable, pointerMap, restoreDesktop, clickAt, frameDifference and folderForThisTest. Process inspection gets ProcessStatus, childrenOf and processEnded. The real menu's facts get kBuildDir, kMenuTitle, kEnglish, kLeftHand, copyDemoFolder and menuCommand. Shell text gets trimmed and shellQuoted. A single catch-all header would be simpler, but only the guardian and journey suites need /proc, and one suite includes Xlib last because of its macros, so keeping the pieces narrow keeps each suite's includes honest. The helpers become free functions taking the session by reference rather than fixture methods, so any suite can call them without inheriting. The journey suite still runs its own xmodmap setup and can chain to DesktopSuite::SetUpTestSuite.

While I'm in here, CleanEndLeavesTheGuardianNothingAndItEnds and MenuEndedBySigtermLeavesTheGuardianNothing repeat the same SIGTERM sequence. That sequence is: kill, wait up to 5000 ms for exit code 0, expect the desktop given back, and expect no "tovaleer-guardian:" line in the log. It becomes one fixture method. guardianOf then shrinks to a filter over childrenOf(parent) for a non-zombie child named "tovaleer-guardi". That name is still truncated to 15 characters, so childrenOf must keep the name exactly as the kernel reports it.

There are a few edge cases to keep. processEnded must still count a zombie as ended, because the test is not always the parent that reaps. frameDifference must still return 1.0 when compare prints nothing, so a failed capture reads as "different". Its screenshot now needs the folder passed in, because it is no longer a member. The menu window search changes from a hand-written pattern to shellQuoted(kMenuTitle), so kMenuTitle must keep its ^ and $ anchors. restoreDesktop must keep both the 1024x768_75 mode name and the wait for the taskbar, or the next SetUp's assertions race it. Copying the demo folder has to remove the destination first, as startMenu did. SetUp still creates the folder for the probe tests before startMenu replaces it.

The tests themselves barely change, so the check is that every suite still passes on the dummy server with the same timings: 2000 ms to give the desktop back and 15000 ms to start. The single-copy suite's TearDown will now do the full restore, and its tests should still pass with that. Each suite's SetUp should still see 1024x768, the taskbar and "1 2 3 " after any earlier test. It is worth a look at which other tests include the old x_session header directly and whether any still define their own Point or kBuildDir that would clash with the shared ones.